If a connection is begun ahead and the host or port is changed before Open, Open still adopts the socket begun for the old server. The client then talks to the wrong server. Open should connect to the server currently set and leave the stale early connection unused.

Today ConnectAhead starts a socket in m_ahead for whatever m_host and m_port are at that moment. Open treats any open m_ahead as usable and moves it into m_socket, and it never checks whether SetHost, SetPort or a bind address changed since. So a later SetPort to another server is silently ignored. ConnectAhead already refuses to start when m_boundIP is set, but a bind address set after it started would also be skipped by Open. I will record the host and port an early connection was begun for. Open adopts it only when they still match and no local address is set. In every case Open resets m_ahead, so an early socket that goes unused is closed rather than left lying around.

The test connects ahead to one scripted server, switches the port to a second, and opens. It should read "220 second", and the first server should see a session that received nothing. That pins down both that the new target is used and that the stale socket is dropped cleanly.